The main window's menu and side bar list Account Card, Chart of Accounts, Entry, Statement of Account and Constants, but none of them opens anything yet. These are the everyday accounting screens, so the program is barely usable for bookkeeping. They need to open their windows. The side bar should also respect the folder's "Disable Gold Accounting" setting and hide the Gold group when it is on. When a folder's settings are marked locked, the constants screen should come up right after login so the user sets prices before working.

Today isBuilt accepts only a handful of commands, among them RepairFiles, Exit and About. Every other MainCmd falls to the default and returns false, so the accounting entries stay unbuilt. runCommand has no cases for them either. buildSideBar walks sideBarGroups and mainCommands without looking at folder settings. afterLogin calls applyRights before loadSettings. That order is why the side bar cannot follow a setting: when rights are applied and the side bar is probably rebuilt, the settings are not loaded yet.

I will mark AccountCard, ChartOfAccount, Entry, AccountStatement and Constants as built. In runCommand each one calls its form's entry point: openAccountCard, showChartOfAccounts, TEntryF::openEntry and TAccStateF::open. Constants opens the options and then the constants input on the GoldCarats page. The account and statement windows also need registering with the shell at construction, next to buildKeys and showAlwaysOnly. Routing these through the shell's window registry, rather than building the dialogs inside the main form, keeps the main form thin and lets other places reuse the windows.

For the side bar, I compute noGold once, before the group loop, and skip the group literally named "Gold". I guard on books.isOpen() first, because buildSideBar can run before a folder is open and settings() would be meaningless then. Matching on the group name is a bit brittle. It is still simpler than tagging every gold command, and it leaves the rest of the grouping untouched. In afterLogin I move applyRights after loadSettings so the rebuild sees the loaded flag. The error prompt still fires only when loading fails with a non-empty message. If settings.Locked is set, I open the constants window on the RetailPrice page once the caption is updated.

A test should check four things. With disableGoldAccounting set, the side bar holds no Gold page after login. With no folder open, buildSideBar still works. The five commands report built and each opens its window. A locked folder should bring up constants at login and an unlocked one should not. Whether applyRights itself rebuilds the side bar still needs a look, since the comment assumes it does.